The menu-file parser in the device simulator reports its errors in English ("line 2: unknown entry kind", "the menu has no entries" and so on), while the menus and the people who write them work in German. Menu authors should get these messages in German, with the line prefix as "Zeile N:", so that the error they see matches the language of the rest of the simulator. The meaning of each message and the line it points to should not change.

At present the parser's error texts are English. For the parser, the menuFileErrorsNameTheLine_data rows pin down unknown entry kinds, a section with no entries, a selection with no options, entries nested under a setting, a time that is not hh:mm, uneven indentation and an empty menu. Translating these messages in the parser means the test expectations become wrong at the same moment, so the data table has to move to the German wording in step: "Zeile 2: unbekannte Art von Eintrag", "Zeile 1: Abschnitt \"A\" hat keine Einträge", "Zeile 3: unerwartete Einrückung", "das Menü hat keine Einträge" and so on. The input texts and row names stay the same, since only the wording changes.

The expected strings are probably compared as substrings or prefixes, judging by entries like "Zeile 1: eine Zeit muss" that look cut short, so I keep them short enough to survive small rewording of the tail while still fixing the line number and the gist. The line numbers are the real point of the test and must remain exactly as before; the empty-menu case has no line prefix. The non-ASCII characters in "Einträge", "Auswahlmöglichkeiten" and "Einrückung" need the source to be UTF-8 and the comparison to go through QString correctly; I should check that the parser's strings are built the same way so the umlauts match.